Paths whose elements end in a dot or a blank reach the wrong entry today. Shares served from other systems can hold names like "data." or "out ", and a setting can end in a blank by mistake. Yet "in\data.\T.dbf" is resolved as if the folder were "data", and a trailing dot or blank on the last name is stripped on purpose. A device name such as COM1 in the middle of a path is also still handed to the normal resolution. Every element should keep its text exactly, with "." and ".." still resolved as usual.

Right now ApiPathForm asks HasReservedElement whether any element is a reserved device name. If one is, extendedFullForm splits off only the last element, strips its trailing blanks and dots to copy what the usual rules do, runs fullPathOf on everything before it, and joins the two. Everything else in the path, including a reserved name that is not last, goes through fullPathOf. That is GetFullPathNameW-style resolution, and it drops trailing dots and blanks from every element. So "in\data.\T.dbf" comes out naming "in\data\T.dbf", which is a different entry. "out\CON.csv. . " loses its tail by design. A path with no reserved name but a trailing-dot element never takes the verbatim route at all.

The root cause is that only the last element is ever protected, and only against device names. The condition has to widen to "an element whose text the usual rules would change". That means either a reserved device name or an element ending in a dot or a blank. "." and ".." are excluded because they are navigation, not names. "..." does count, since it is a name like any other. I'll replace HasReservedElement with FirstVerbatimElement, which returns the position of the first such element or npos. A separate predicate, EndsInDotOrBlank, keeps the rule readable and testable.

Returning a position instead of a bool lets the resolution split there. Only the text before the first verbatim element goes to fullPathOf, and that part by definition contains nothing the rules would alter. Every element from there on is appended by hand. Appending only the last element, as now, would not be enough: a middle element like "data." or "COM1" would still pass through fullPathOf. Since fullPathOf no longer sees those elements, I must resolve "." and ".." myself. A small appendElement skips empty elements and ".", and on ".." cuts back one element. The cut must never go below the root of the resolved head.

That root needs care. A new volumeLength gives the drive length, or for a path starting with two separators, the span of host and share. The scan starts after that span, so "\\srv\share.\x" is not flagged: host and share are not elements. rootLength works on the full form. It uses the volume, but for a drive followed by a separator it counts three units, so ".." from "C:\out" stops at "C:\". For a share, ".." never climbs above "\\srv\share". If the original path ends in a separator, the result should too, as "out\LPT1\" and "C:\out \" require. I also need to check the empty-head case: "data." at position 0 resolves "." and appends. If fullPathOf fails and returns empty, I return that early, as now. The scan loop also changes from `<=` to `<`, since a trailing empty element now means nothing.

The header comments for ApiPathForm and the old function need rewriting to describe the new rule. The old text says trailing blanks and dots are dropped, which becomes false. withVerbatimPrefix stays as it is. Callers of HasReservedElement elsewhere probably need a look, since the name goes away.

Tests should pin several things. FirstVerbatimElement must return exact positions: drive-relative "C:nul" gives 2, UNC with a reserved element gives 12, and the first offending element wins in "a.\CON". npos is expected for "..\.\x\..", "dir\", "C:", an empty path, and a dotted share name. For ApiPathForm, trailing dots and blanks must survive in every position, including on a share, and fullPathOf must be called with only the head. The existing device-name cases change their expected fullPathOf argument to the shorter head. "." and ".." after a verbatim element must resolve without climbing above the root.